The test sources and the Drive scanning code are no longer laid out the way the project's formatter wants them. Several long calls, string-built test cases, initializer lists and trailing comments are wrapped by hand, and a lambda sits on a continuation line. As a result, a formatter check over these files reports differences. I want these files brought into line with the configured formatting so the check passes and later diffs contain only real changes. The behaviour and the test cases must stay exactly the same.

In the stored-credential test, the `record` helper's parameter list is split across two lines even though it fits within the line limit. Two entries in the `cases` table, "extra array members" and "member twice", put the description and the start of a long raw-string concatenation on one line and indent the continuation by hand. The formatter would lay these out differently. Other files have the same kind of drift: the `FormPairs` query initializer in `build_files_list_url`, the `read_page` lambda in `scan_google_drive`, and several `EXPECT_EQ` calls and aligned trailing comments in the Drive command tests.

My plan is to run the project's formatter over these files and take its output as it comes. I won't hand-tune the layout, because a manual layout is exactly what falls out of step again. The formatter puts the `record` signature on one line. It places each long case entry's fields on their own lines, or packs them where they fit, and re-aligns the comment column. The thing I have to watch is the raw-string concatenations. Only whitespace between the tokens may move, so every `R"(...)"` literal and every `+` has to stay byte-for-byte the same. Otherwise a test's expected JSON would quietly change.

No new test is needed. The existing tables pin the behaviour down, since every case keeps its description, input string and expected boolean. The real check is that the suite still passes unchanged and that the formatter's check mode reports nothing for these files.